The helpers for the shared store file talk to POSIX directly, so their failure paths cannot be tested. They also have several practical faults. Taking the lock waits forever if another process hangs while holding it. Every writer uses one fixed temporary name, and a writer killed mid-write leaves that file behind. A read loads a file of any size, and of any type. A store file that is the user's own symbolic link gets replaced by a plain file instead of being written through. The helpers should have a bounded lock wait, size and type limits, link-aware writes and unique temporaries, and they should be testable without a real disk.

Today the header exposes an `ExclusiveFileLock` that opens the lock file and blocks in `flock` with `LOCK_EX` until it gets the lock. `ReadWholeFile` reads everything and hands back a `FileIdentity` (device, inode, size, mtime) and a mode. `StatFile` answers that identity without opening the file. `ReplaceFile` writes to a temp path the caller chose, fsyncs it, renames it over the target and fsyncs the directory. `FileBacking` always passes `file + ".new"` as that temp path and uses the identity to skip reparsing. Every call goes straight to `open`, `write`, `flock` and `fsync`, so no test can make a write fail halfway or a lock stay held.

The root fix is to route these helpers through a file-system seam, `store/file_system.h`. Each function then takes a `FileSystem&`, and the lock keeps a `FileSystem::Handle` instead of a raw descriptor. I also drop `std::filesystem::path` for plain `std::string` paths, since the seam speaks in strings. I compute parent and name by hand, treating a path with no slash as living in ".". Once the seam exists, the other problems become fixable and testable.

`Acquire` gains a `maxWait`. It tries for the lock repeatedly, with a short pause between tries, and answers `EWOULDBLOCK` once the time is spent. A hung holder then costs the caller a bounded delay instead of a stuck process. `FileBacking` maps that to `kErrorLockViolation`, with a default wait of 3000 ms. `ReadWholeFile` takes a `maxBytes` and refuses a larger file with `EFBIG` before reading it. Anything that is not a regular file gets `ENODEV`. It returns a `FileStatus` whose permissions the backing reuses for the new file.

I remove `FileIdentity` and `StatFile` entirely rather than keep them beside the new status. The backing will compare content instead, because coarse timestamps can leave a changed file looking unchanged.

`ReplaceFile` stops taking a temp path. It creates its new file exclusively beside the target, under a fresh name built from the target name, the infix ".new-" and random hex digits. If anything fails, it removes that file, and because the file is created exclusively under a fresh name, two writers, or a stale leftover, never share a name. Writers killed mid-replace still leave files behind. `RemoveLeftoverFiles` clears them, and `IsReplacementFileName` recognises them. The cleanup must only run under the lock every writer of the target takes; otherwise it could delete another writer's file in flight. The header comment has to say so.

`ResolveFile` handles links. It follows links only while they belong to the effective user, up to a bounded count, and returns the final target, which may not exist yet. Anything there that is not a regular file gets `ENODEV`. The backing then replaces the target instead of clobbering the link. The error mapping in the backing grows to match, with `ELOOP` becoming access denied, `ENOSPC`/`EDQUOT` disk full and `ENOENT`/`ENOTDIR` path not found. Every caller of the old signatures needs updating, and the rest probably still needs a look.

Tests against a fake file system should pin down several things. A lock held elsewhere yields `EWOULDBLOCK` after roughly `maxWait`. An oversized file is refused without any read call. A directory or device at the path yields `ENODEV`. A failing write or rename leaves no new file behind. Two replacements use distinct names that `IsReplacementFileName` accepts. `RemoveLeftoverFiles` removes only matching names for that target. Finally, a link owned by another user is not followed, while one of the user's own is followed to its target.